The measurement records and the shared measurement store (scale, segment, distance, angle and polygon tables, and the panel text rows) live in the board namespace. The figure code that computes lengths, areas and angle texts, prints the panel rows and draws the ruler has to reach into board for all of them, and so do its tests. The board's measuring tool, which only records new measurements, owns none of the computation. Ownership should follow the code that works on this data: the figure side owns the store and the records, and board refers to them from there. No behaviour should change.

Right now every figure-side routine that deals with measurements qualifies its data with board::. This includes measure_segment_length, polygon_area, angle_measure_text, print_measure_line, list_measures and helpers like take_scale and set_row. It also uses board::measure_text_rows and board::measure_entries for its bounds. The board's measuring tool uses the same store without qualification because it sits inside board. So the dependency points the wrong way. The figure module is a lower layer that computes and prints, yet it depends on the board for its own data. The board, which only appends records, is the nominal owner.

I want to move the measurement store, the measured_segment_rec, measured_distance_rec, measured_angle_rec and measured_polygon_rec types, and the two panel constants into figure. Then figure code names them directly and board code writes figure::measures and figure::measured_*_rec. The figure counters already follow this pattern. The board tool reaches figure::table_counts, figure::measure_segment_length, figure::polygon_area and figure::print_measure_line. Putting the store beside them makes that file consistent.

I could leave the declarations in board and add a using-declaration or alias in figure so the figure code reads cleanly. That only hides the dependency and keeps the data's home in the wrong module, so I won't do it. Moving the declarations is mechanical. Each use site changes only its qualification, and no logic moves with it.

Nothing should behave differently. take_scale still rejects non-finite or non-positive scales. row_in_panel still bounds rows by the panel constant, now the figure one. angle_measure_text still copies the earlier text when the index is above 0 and below the entry count. I do need to watch name lookup. In the figure test, unqualified measures and measured_*_rec must resolve to the figure declarations, and no leftover board declaration can remain to create an ambiguity. The figure test's static measure_segment helper and the board tool's measure_segment(a, b, number) live in different scopes and stay separate. In the board tool, the unqualified helpers it defines itself, such as scale and add_row, now read figure::measures. I still need to look at whether reset_for_new_problem or any other reset path touched board::measures, and whether other board files use the store unqualified. Those would stop compiling and need the figure:: prefix too.

The board test for the measuring tool keeps its reasoning that the scale outlives a problem. Each test still resets pixels_per_unit to 20 in setup and teardown, now through figure::measures. Its listing helper reads figure::measures.measure_texts over rows 1 through figure::table_counts.measure_texts_count.

For tests, the existing expectations are what pin this down, and they should keep passing untouched apart from their qualification. Among them: segment length 50 for a 30–40 displacement, the 400 and 100 pixel areas, and the cut "2.77" against the uncut "2.777139" segment texts. Also the standard segment setting the scale while a zero length keeps it, the white reprint erasing a row, and angle text copying by index. The figure tests now write measures and measured_*_rec unqualified. If they compile and pass, the store really lives in figure and nothing still points at board.